ID3 tag text and playlist text are converted to UTF-8 by two separate copies of the same Latin-1 and UTF-16 logic, and the copies have drifted apart. The playlist reader replaces a lone UTF-16 surrogate with U+FFFD. The ID3 reader encodes it as a three-byte sequence that is not valid UTF-8, so a damaged tag can leave malformed text in titles and artists. Both readers should decode text the same way, so that tags and playlists always produce valid UTF-8 and future fixes only need to be made once.

The ID3 decoder keeps its own AppendUtf8 and uses it in two places. Latin1 widens each byte into a code point. Utf16 reads code units, pairs a high surrogate with a following low surrogate, and appends the result. If no pair forms, it passes the raw unit on, so a lone surrogate between 0xD800 and 0xDFFF becomes three bytes that IsValidUtf8 would reject. The playlist code's FromUtf16 is nearly identical, but it maps lone surrogates to 0xFFFD. That difference is the real bug, and it comes from having two copies.

Patching the ID3 loop to add the 0xFFFD check would fix the symptom and keep the duplication. Instead I'm moving the conversions into a shared engine/core/utf8_text.h, with Latin1ToUtf8 taking a string_view and Utf16ToUtf8 taking a string_view and an endianness flag. The ID3 Latin1 and Utf16 helpers then become thin wrappers around them. The playlist code drops FromUtf16, IsValidUtf8 and AppendUtf8 and calls the shared functions. Its header no longer declares IsValidUtf8 and AppendUtf8, and instead includes engine/frontend/text_encoding.h. Any other callers of those two functions need a look to confirm they still resolve through the headers they include.

The byte-order-mark handling stays in the ID3 wrapper. If the first two bytes are FF FE or FE FF, the wrapper sets bigEndian from them. It then advances p and shrinks size by two rather than starting an index at 2, so the shared function only ever sees code units. Encoding 2 without a mark keeps the big-endian default the caller passes in. Like both old loops, the shared decoder should probably ignore a trailing odd byte. It should not pair a high surrogate that has no room for a partner.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each yielding U+FFFD. A valid surrogate pair in both byte orders should yield a four-byte character. A BOM should override the caller's endianness, an odd-length buffer should be handled, and Latin-1 bytes above 0x7F should become two-byte sequences. A check that IsValidUtf8 accepts every output would tie these together.